The host path set has no entry for a system-wide configuration file. Administrators want to put settings in a sendvetter.conf that sits beside the form directory. Under the sandbox root override, that file should resolve inside the sandbox, the same way the other host paths do.

Right now make_host_paths builds HostPaths from a prefix, which is empty unless SENDVETTER_SANDBOX_HOST_PATHS is defined and SENDVETTER_HOST_ROOT is set. The fields it fills are passwd, userdomains, sendmail, the form directory (prefix plus SENDVETTER_FORM_DIR) and /dev/urandom. There is no slot for a config file. I don't want to hard-code another macro, so I'll derive the path from the form directory. I take SENDVETTER_FORM_DIR, cut it at the last '/', and append "/sendvetter.conf". Then I apply the prefix so sandboxed runs stay contained. /dev/urandom stays unprefixed.

Edge cases: if the form dir has no '/', rfind returns npos and substr keeps the whole string. A trailing slash would put the file inside the form dir instead of beside it. Probably worth checking the macro's format. HostPaths needs a new field placed before the urandom member, and every aggregate initialiser and consumer needs updating. A test should check that the sandbox root prefixes the derived path.